Today a program can only be run by passing every argument on each call, weights included, and callers must copy each updated weight (`tf.aliasing_output`) back into place themselves. For a stateful model run many times, that means shuttling all the weights in and out on every step. I want a way to load a program's weights once by name, then run it with just the inputs and get back just the real outputs, with weight updates kept for the next run. A failed run must leave the weights untouched. It must work from several threads, and arguments nothing reads should not have to be supplied.

Right now `Program::run` takes one tensor per argument and returns one per result. It checks the argument count first, then validates each argument inline and executes. Weights, inputs and embedded arguments all go through the same vector, and results that update a weight come back alongside the real outputs. A caller keeping state has to map results back onto arguments through `aliasingOutput`, and that mapping is easy to get wrong. The plan already records which argument slots are unused (`argumentSlots` of -1), but the public `ArgumentInfo` has no way to say so, so callers must fabricate tensors for arguments nothing reads.

I'll add a `State` class that holds a `shared_ptr<const Program>` and keeps one tensor per argument for the weights. It has a name→argument map and a list of (result, argument) pairs taken from `aliasingOutput`. I'll also add a count of weights not yet loaded, so `run` can refuse until all of them are present. A mutex makes the runs take turns, since each run reads and replaces the same weight tensors. The alternative is a richer `Program::run` that takes a map of names. That keeps `Program` stateless but pushes the weight copying back onto the caller, which is the thing I want to remove. To let `State` reuse the validation and execution, I'll split `Program::run` into a private `check(index, value)` and `execute(args, keepUnchanged)` and make `State` a friend. The public `run` becomes count check, then per-argument `check`, then `execute(args, false)`.

`Program` also needs `inputs()` (argument indices of Kind::Input) and `outputs()`. An output is any result that updates no weight, or one that carries a `vx.output_name`. A named result that also updates a weight is still returned. While building the plan I'll set `ArgumentInfo::used` from `use_empty()` on the body argument. `check` then accepts an undefined tensor for an argument that is never read. Embedded arguments must still be undefined.

Several edge cases need care. `load` keeps a copy, so later mutation by the caller doesn't leak in, and `read` returns a copy for the same reason. A result that is the weight's own tensor, meaning the weight is unchanged, should not be copied on every step, which is why `execute` takes `keepUnchanged`. Other results that share memory with an argument, a constant or an earlier result are still copied. Atomicity is the key one: results must be installed into `arguments_` only after `execute` succeeds, so an exception leaves every weight as it was. Before indexing, `aliasingOutput` must be bounds-checked against the result count. The build loop will guard this when marking which results update a weight, and I should give the pairs in `updates_` the same guard.

Tests should cover these behaviours. Running before every weight is loaded throws. Unknown names and wrong shapes or dtypes in `load` throw. Two consecutive runs carry the updated weight forward, and `read` reflects it. A run with a bad input leaves the weights unchanged. Outputs come back in `outputs()` order, and named aliased results are included. An unused input may be passed as undefined, through both `State::run` and `Program::run`.